Saving the same file from two threads at the same time can corrupt it. Both saves write into one shared temporary file, so what finally replaces the target can be a blend of the two writes. Each save needs to stay whole: the target should end up holding one complete version or the other.

WriteFileAtomically currently builds its temporary name as path plus ".tmp-" plus getpid(). It opens that name with CreateAlways, writes the contents, and then presumably renames the temporary over path. Every thread in a process gets the same pid, so two threads saving one path at once open the same temporary file. Their writes interleave or truncate each other, and whichever rename runs puts a mix over the target. The fix is to make the name unique per call. I plan to append a process-wide counter, a static std::atomic<unsigned long> that each call increments, after the pid. The counter is atomic so that concurrent calls never get the same value, and <atomic> needs to be included.

The pid has to stay in the name so that separate processes still don't collide. A random suffix or mkstemp would also work, but the counter is deterministic and leaves the OpenFile path unchanged. Wraparound of the counter is not a concern in practice. I still need to check that the failure paths unlink the new temporary name. A test should run two threads saving distinct large contents to one path many times, and each time check that the result equals exactly one of the two inputs.